Deleting a weighing record from the query window asks only "你确实要删除这条数据吗?". The operator does not see which record will go, and no reason is recorded. The confirmation should name the record, and a delete should need a stated reason that the log keeps.

Today DeleteClick checks the journal refusal and then asks a bare confirm. After that it calls deleteRow on the current row, re-reading currentRow inside the guarded block. The header for the revision code already holds the wording for edit reasons: ReasonPrompt and NoReasonMessage. So the new delete prompt and its refusal message belong beside them. Then the test can compare against the same constants. I also need one helper that turns a row into a readable line from 编号, 车号, 品名 and 净重. It should skip columns that are missing, skip blank values, and print doubles without float noise so the test sees "净重 100".

The row is fixed once, before the prompts, so the confirm text and the delete point at the same record. If the reason is blank, including whitespace only, or the input is cancelled, the operator gets the no-reason message and nothing is deleted. deleteRow has to take the reason; that still needs a look on the editing side, and so does LogTab's 修改原因. Tests should pin down the exact confirm text, the refusal on a blank reason, and the stored reason. The already-gone path now also needs a queued reason.